The login and system request tests check answers piecemeal. They compare member names against a hand-kept order list, spot-check a few values, and test for one spacing quirk. Anything else in the login answer could drift unnoticed. Nothing checks the user-name field of the login log record when the browser still holds another, longer user's cookie, so leftover bytes from that name would go undetected. The tests also carry their own post wrapper, header constants and qualified helper names. I want every login answer checked whole, and the log record's name field pinned down. The tests should use the shared request-test kit so they read like the other modules' tests.

Today LoginAnswersTheUserInOrderAsText checks the header, then compares member_names of the body against kLoginOrder. It picks out type, userName, remotePermisson, localStatus and the two mask strings, and checks "sameChannel": 0 spacing with a find trick. LoginReportsDeviceFactsFromTheStore reads four members and only requires softwareVersion to be present. Between them, most of the answer's values go unchecked: the other local and remote flags, permission -1, the local playback and remote live-view masks, and the default software version. A wrong value in any of those would pass.

I will compare the answer as one string. The only part that changes from run to run is sessionId, so I read it out first, check it is 32 digits, and build the expected text around it. I keep that check in a small expect_session_id helper because both login tests need it. A builder, seeded_login_answer, takes the name, remote permission, local status, session and a trailing facts fragment. That fragment, with the remote permission and local status, is where the two tests disagree, so a constant holds the store's defaults (failoverMode 0, sameChannel 0, V1.1, 7x.7.0.9, empty model). The store test passes its own facts with failoverMode 3, sameChannel 1, V2.0 and N8, plus a note that same_channel_exist 2 is what yields sameChannel 1. One expected string replaces both the ordering list and the value checks, because order and values are both in the text. I drop kLoginOrder instead of keeping it next to the full text. The same-second uniqueness check on the second login and the 3485 log-field check stay as they are.

The new case is the log record under a mismatched cookie. I add "operator" through /6071, clear the daemon, and log in with HTTP_COOKIE set to userName=secondoperator. The answer must name operator. There must be exactly one 3485 message, and its payload must be exactly sizeof(LogInfo). The 64 bytes at offsetof(LogInfo, user_name) must be "operator" followed by 56 zero bytes. LogFields::of only compares the name as a C string, so it would pass even with bytes of "secondoperator" left after the terminator. That is why I read the raw field. Choosing a cookie name longer than the real name is what makes stale bytes show up.

The other changes move these tests onto the shared kit. The fixture no longer defines its own post with the default admin cookie. It also stops defining JSON_HEADER and TEXT_HEADER or pulling in member_names. It takes in nvrtest wholesale, so the file-level using for bytes_of and the nvrtest:: prefixes on LogFields, FakeDaemon, Bytes and cgi_get go. The mail-login tests call get instead of cgi_get with dev. I still need to confirm that the kit's post supplies an equivalent default cookie and that TEXT_HEADER stays reachable, because LoginRefusals still uses it.

In the loops I replace the per-assertion << c.body with SCOPED_TRACE, so every failure, including one from a helper, carries the case. LoginRefusals now checks the header only on the short-answer branch. JSON-looking answers go through expect_text, which should compare header and body together, with a comment that the spacing is json-c's own. Empty and non-JSON bodies, invalid language lists and the unwritable language file use expect_no_answer. Logout and the language write use expect_text with "OK". The mail redirect uses expect_output with the full Location text, and the missing-status case uses expect_text_error instead of spelling out "CGI ERROR".

What the tests should pin is the exact login text apart from the session, the session's shape and its uniqueness, the zero-filled name field, and unchanged outcomes for every refusal and no-answer case. These tests cover the same behaviour as before, only stricter, plus the new log-record case.